When a song file is named by a relative argument, the resulting path keeps ".", ".." and doubled slashes exactly as typed, so "../up.rzkop" comes out as the current folder followed by "/../up.rzkop". Relative arguments should resolve to a clean absolute path, the way a shell's cd reads them, and ".." at the root should stay at the root.

Today qoPath_from_os_argument sends absolute arguments straight to qoPath_from_os. For relative ones it copies the current folder, adds a slash only when the folder does not already end in one (the root case), appends the argument and converts the result. Nothing reads the segments, so "./a/../b//c.rzkop" and "../up.rzkop" keep their dots and empty segments. I will collapse the joined path in place and textually: skip empty and "." segments, let ".." drop back to the previous slash but never below the start, and write "/" if nothing is left. I am not resolving symlinks, because the goal is to read the path as cd does. Since collapsing removes empty segments, the join can always insert a slash, and the root no longer needs its own branch.

The write position always trails the read position, so working in the joined buffer is fine, and the result is never longer than the input, so the length limits stay as they are. The tests should check the mixed "./a/../b//c.rzkop" case, check that "../up.rzkop" resolves to the parent of cwd, and check that "../../x/.." run from the root gives "/".